The sources follow no single formatting style. Long constant initialisers sometimes break after the `=` and sometimes don't. Short `case` labels are spread over several lines in some switches. Call arguments are aligned under the opening parenthesis in some places and indented in others. Include lists are not in order. This makes diffs noisy and reviews slower. Every file should follow one consistent, tool-enforced layout, so that running the project's formatter leaves the tree unchanged. Program behaviour and every user-visible message must stay exactly as they are.

In this file the message constants are formatted inconsistently. Most fit on one line. `kConnectionLost` breaks after its `=` and continues on the next line, while `kNumbersUsedUp` runs far past the others on a single line. In `Workspace::save`, the switch over `StoreError::Kind` puts even trivial cases, like `Busy` (show `kDatabaseBusy` and return) and `Failed` (just `break`), on several lines. In `Workspace::close`, the `std::find_if` call wraps its lambda body across three lines, aligned to the call. Other files mix the same styles: brace initialisers aligned under the opening brace, argument lists aligned to the parenthesis, and includes from `apps`, `adapters` and `core` interleaved. There is no single rule behind any of it, so it probably grew by hand.

I don't want to tidy these by hand. That would just create another personal style. Instead I'll settle on one formatter configuration and apply it mechanically to the whole tree. That configuration breaks long initialisers before the `=`, so the operator leads the continuation line. It keeps short case labels and their single statement on one line, uses a plain continuation indent instead of aligning to open brackets, and sorts includes alphabetically by path. Doing every file in one pass keeps later diffs free of layout churn.

The main risk is meaning, not layout. The Chinese message literals, including the `\r\n(%1)` placeholders used with `arg`, must stay byte-identical. The switch must keep its control flow: `Busy` and `Disconnected` still return after their message box, `Duplicate` still shows `kNumberExists`, and `Failed` still falls out to `showDataError` followed by `kSaveFailed`. Reordering includes is only harmless if each header is self-contained. Any header that quietly relied on an earlier include will now fail to compile, and I'll fix that header rather than pin the order. Trailing comments on struct members get re-aligned, which is cosmetic.

To verify, the project must build cleanly and all existing tests must pass without edits, since nothing observable changes. What should lock this in is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That stops the mixed styles from creeping back in.